The sample stage hashes the head and tail of every candidate with full SHA-256, only to sort candidates into groups. That costs more than grouping needs. Whole-content comparison also leans on that sample digest for small files. Grouping should use a cheaper sample, and the comparison should produce each set's digest from the bytes it reads itself. Results must stay the same: equal small files grouped together, different ones apart, and a stop request still ending the read.

Today the sample stage keeps a Sha256 context per thread and stores a Sha256::Value per candidate. ContentComparison::compare takes that value as a sampleDigest. When the sample covered the whole file, it reuses it as the set's digest, though it still compares the bytes. The existing test pins exactly that: it passes a made-up sample of {1, 2, 3} and expects it back as the set's digest. Once the sample becomes a 64-bit key from std::hash over the head and tail bytes, it is no longer a SHA-256 value and cannot stand in as one. So I drop the parameter from compare rather than carry a second kind of digest through. The comparison reads every byte anyway, so hashing them as it goes, into the digest a part carries, costs little. A collision in the 64-bit key only puts unrelated files into one group. The byte comparison then separates them, so correctness still rests on the bytes.

Every caller of compare needs its argument list shortened. That includes the fixture helper here and probably the engine's grouping code, whose group map is now keyed by size and a quint64. In the test, the sample-digest check goes away. I use the helper instead: with "same", "same" and "sane" at size 4, only members 0 and 1 should form a set, together with the flag the helper records. A stop requested before the call must still return no value.